The close key on the general diagnostic prompt banner explains itself through a tooltip. Unlike every other tooltip in the app, it opens the moment the pointer enters, using its own ad hoc hover handling. The instant display is wanted, because users should learn right away that dismissing the prompt lasts only until the app quits. The way it is done, though, bypasses the app's common tooltip behaviour and styling, and it hides tooltips globally. The close key should keep its immediate explanation, look and behave like the rest of the app's tooltips, and disappear cleanly when the prompt is dismissed.

Today `GeneralDiagnosticPromptButton` installs itself as an event filter on `close_`. On `QEvent::Enter` it calls `QToolTip::showText` at the button's bottom-left corner with `close_->toolTip()`. On `QEvent::Leave` it calls `QToolTip::hideText()`. `refresh()` keeps the text current by calling `close_->setToolTip(closeTooltip())`, and `dismiss()` calls `QToolTip::hideText()` before it updates `AudioInputTracker`. All of this goes straight to the stock Qt tooltip, a process-wide singleton. So the close key's tooltip looks and positions itself differently from the app's own tooltip widget. Hiding it also hides whatever tooltip happens to be open anywhere.

I want to route the close key through the project's tooltip helper in `view/common/my_tooltip.h`. In `refresh()` I'll set the message through `myTooltipOf(close_).setMessage(...)`, and in `dismiss()` I'll call `hideNow()` on that same per-widget tooltip instead of the global `hideText`. That way the hide targets only this button's tooltip. I'll keep the comment that explains why the close key explains itself at once, and move it next to where the message is set. I'm assuming the helper's default timing gives that immediate appearance. If it does, the custom `eventFilter` override and the `installEventFilter` call can go, and so can the `<QToolTip>` include. I still need to check the helper's default delay and what it does on hover. I also need to remove the `eventFilter` declaration from the header.

`refresh()` runs repeatedly, even while the banner is hidden, so `setMessage` has to be cheap and idempotent. It also has to update a tooltip that is already showing when the language changes. Tests that read `toolTip()` will no longer see the message. The custom EQ dialog test already switches to `myTooltipMessage(...)`, so a test here should assert `myTooltipMessage(close_)` equals `closeTooltip()`. A second test should check that dismissing leaves no tooltip visible.